When sdbus-c++ reports its own error, most often because the system bus cannot be opened, the error name "org.sdbuscpp.Error" has no entry in the BlueZ error mapping. It should get its own stable code and read as "service not active", not a generic failure.

The table maps known D-Bus error names to an ErrorMeaning made of a stable code, a general error category and a status. The BlueZ and freedesktop names have their own rows, and the last freedesktop entry, InvalidArgs, uses code 0x29. sdbus-c++ raises its own errors under the name "org.sdbuscpp.Error". Since that name is not in the table, it probably falls through to whatever default errorMeaning gives unknown names, which tells callers nothing. The usual reason for this error is a system bus that cannot be opened. That is close to NoServer and Disconnected, so I give it errorServiceNotActive and statusFailed, as those rows have.

I add one row with the next free code, 0x2A, so existing codes stay stable. I also change the std::array size from 31 to 32, because the size is spelled out by hand. A short comment says what the name covers. The test EveryKnownNameHasItsOwnStableCode lists every name and checks that the codes are distinct, so I add "org.sdbuscpp.Error" to that list to pin down its unique code.